If I click a bonus such as "Usuń" (remove colour) while a ball is still moving, the bonus waits for the ball to land. If I press RESTART or close the window before the ball lands, that waiting bonus should not be lost or applied in the wrong order. It should act first: the red balls go, the points are added, and the bonus is used up. Only then should restart send the final score to the score table, or close save the game with that score. Otherwise the player loses points they already earned.

Input that can change the game goes through the scheduler. While a ball moves, such input is held back and runs inside the handler that stops the ball, after the landing and before the outcome. A sound still runs at once. This works when the ball is left to land. RESTART and FormClose, though, can come in while the move is still running. My guess is that they tear the game down or save it straight away. The held bonus then either never runs or runs against a game that has already been reset, so the score table and the saved game both miss its points.

The fix I want is for restart and close to settle the moving ball first. They should land it, run the held inputs, and let the outcome happen, and only then record the score or write the store. The scheduler suggests a second option: queue restart and close as inputs that also wait. That works badly for a close, because the window cannot stay open until the ball finishes its path. Making restart wait would also feel unresponsive. Dropping the held bonus is wrong too, because the player clicked it and expects it to count. So both entry points should finish the pending move at once, with the same ordering as a normal landing.

The test sets up five red balls and one RemoveColour bonus. It moves a ball, advances part of the way, clicks Bonus7, and then runs one of two cases. For restart, the only score entry must be 50, and the new board must hold just three balls. For close, the stored game must read back with score 50 and RemoveColour at 0, and the board must match what is left after the removal. It also matters that the score is entered once, not once per step.